The scene handlers in this file still compare screen numbers against bare integers (42) and unqualified names, and test the ring count with ad hoc comparisons like `num_of_rings > 3`. The castle switch also calls a function named only `switch5`. This makes it hard to tell which screen or ring condition is meant, and easy to get wrong. The handlers should name screens and ring thresholds the same way the world table and home gates now do, with no change in behaviour.

Right now `forestagain` shows the re-enter page when `visit.oldwhere == 42`, which is an unexplained number. `mirrorsign` and `descendpage` compare against `island_gate` and `cave_entrance` with no qualification. Elsewhere `thirdringholder` and `fourthringholder` now return `screen::southern_forest` and `screen::cave_entrance`, so the bare names here probably no longer resolve the same way. I will qualify them as `screen::island_gate` and `screen::cave_entrance`, and I will replace 42 with `screen::backwards_room`. Before doing so I need to check that `backwards_room` really is 42. I am not adding a file-wide `using namespace screen` as the world table does. The handlers mix screen numbers with page names such as `reenter_page` and `descend_page`, and explicit qualification keeps those apart.

For Mad Eyes, `num_of_rings > 3` becomes `rings_at_least<all_rings>`, which is `>= 4`. That is the same condition for integers, so an edge case like holding exactly three rings still fails the test. `switch5` becomes `opencastlegate`, so that function has to be renamed wherever it is declared and defined. A test should check three things: arriving from the backwards room still shows the re-enter page, Mad Eyes waits only with four rings and `mad_eyes` unset, and the castle switch still opens the gate only while no ring is held.